Several writer test files each define their own copies of the explicit little-endian, implicit little-endian and explicit big-endian transfer syntax UIDs. Some also carry their own code for formatting a dcmdump UN value. These copies can drift apart. The tests should take these from one shared source.

This test file declares kExplicitLE, kImplicitLE and kExplicitBE as constexpr strings in its anonymous namespace. At least four sibling test files repeat the same three UIDs, and the declaration order differs from file to file. Two of those siblings also hand-roll the hex-to-backslash formatting of a dcmdump UN value, each padding to whole words in a slightly different way. I want one small shared test header, included here and in the siblings. It will hold the syntax constants in a writertest namespace and a single dcmdumpUNValue helper.

In this file I only need the constants. I'm keeping the short names through using-declarations rather than rewriting every call site with the namespace prefix, so the test bodies stay untouched. The other tests keep their unqualified names the same way. The UID values have to stay byte-for-byte the same, and the shared padding has to match what each sibling expected: in one of them a hex string whose length is not a multiple of 4 gets "00" appended, and in the other that happens only when the length leaves a remainder of 2 mod 4. The existing tests passing unchanged is the check for both.